When the settings file is encrypted, an interrupted or failed write can leave a cut encrypted file under its final name. The module then has no working connection settings for good. The encrypted file should appear either complete or not at all, and it should be readable by the service account alone.

Today `encryptSettingsFile` opens the encrypted path directly with an `ofstream` in truncating mode, writes the Base64 cipher text and checks the stream after `close`. If the process stops or the disk fills partway, a partial file sits under the final name. Because the function only writes when `fs::exists` reports no encrypted file, later runs treat that partial file as done and never repair it. The file also gets whatever default mode the process has.

The other writers in this round (the xlsx and PDF exports, the provenance sidecar, the demo folder) now go through `base::CommittedFile`, which writes under a temporary name and renames only on `commit`. I use the same helper here instead of writing my own temp-and-rename step. Its default mode is probably owner-only, and the demo code's explicit `chmod` to 0600 for secrets fits that, but I still need to check it. I catch `base::FileWriteError` and rethrow it as `SettingsFileError`, adding the underlying reason to the message. The exists-check and the later removal of the plain file stay as they are. Because a failed write now throws before the plain file is removed, the plain file survives for another attempt. A test should force a write failure and confirm that nothing exists under the encrypted name and the plain file remains. It should also confirm that a successful run leaves a complete file with mode 0600.